When Data Save or QD47FD files that carry keyboard presets are written, the keyboard is asked for only partway through writing. Cancelling that pick quietly leaves an empty preset section behind. The user should pick first, and a cancelled pick should leave every file untouched.

Today `KeyboardPresets::ImportPsetRecords` calls `PickKeyboard(true, false)` itself and returns 0 when nothing comes back. `CDataSaveStore::WriteSection` calls it from inside the `ReplaceFile` lambda of the QD47FD export loop and of the Data Save rewrite. So the prompt appears while files are already being replaced. Earlier QD47FD files may already be written, and a cancel is indistinguishable from "no presets", so the section simply comes out empty.

I'll split the choice out into `ChooseExportKeyboard` on `IKeyboardPresets` and have `ImportPsetRecords` take the keyboard as a parameter. The part that starts a unit's missing keyboard empty stays in `ImportPsetRecords`, so its comment moves to the declaration in this header. The store gets a helper that asks once and tells the user on Cancelled. NotFound or a missing presets side yields 0, which `WriteSection` treats as "write no presets". Both callers ask only when the presets section will actually be written, before any file is written. Tests should pin that a cancelled pick writes no file at all.